Opening or re-wrapping a very large text spends too long working out which characters still need a measured width. Every character is tested one at a time against a packed bit set and the width table. When the text is split across two threads, the halves are handled separately, so characters common to both are handed over for measuring twice. Each measuring round also rebuilds the font's raw glyph data from scratch. Large files should open and re-wrap noticeably faster, with exactly the same line breaks, line count and status bar text as today.

Today `unknownUnits(widths, text)` walks the text with a `std::vector<bool>` of 0x10000 entries. For every character it checks whether the unit was already seen and whether `widths.isKnown` has it, and it collects the misses. In `TextLayout::buildHard` the text is cut at `split`, each half goes through `unknownUnits` on its own thread, and the two result vectors are concatenated before `widths_->learn`. A unit present in both halves therefore appears twice in what gets learnt. More importantly, the inner loop is branchy, and it does bit read-modify-write on a packed vector. On a multi-megabyte file that loop probably dominates the pass.

The cheaper shape is to split "which units occur" from "which of those are unknown". Marking is one plain byte store per character with no test, into a `std::vector<unsigned char>` of 0x10000. After that, a single sweep of the 65536 slots asks `isKnown` only for units that actually occur, and it yields each unit once by construction. I cannot keep `vector<bool>` for this, because its packed bits make an unconditional store a read-modify-write. Two threads also cannot write into the same packed words. So each thread gets its own byte table, and I OR them on the calling thread before one sweep. That also means `isKnown` is only consulted after both threads have joined, which fits the existing note that the widths object is only used on this thread.

The sweep has a fixed cost of 64K slots, so it loses on short texts. I keep the existing per-character path below a threshold of 0x4000 characters and take the marking path at or above it. The threaded branch in `buildHard` always marks, since it is only taken for large texts anyway. Indexing `mark[d[i]]` with a `char16_t` can never exceed 0xFFFF, so the table size covers every unit, surrogate halves included. Those are recorded as individual units, exactly as before.

In `CharWidths::fill`, `QRawFont::fromFont(font_)` runs on every call. Re-wraps and scrolling into unseen script can call `fill` repeatedly for the same font, so I construct the raw font once and keep it. I guard it with a separate `rawMade_` flag rather than `raw_.isValid()`. That way a font that yields an invalid raw font is not retried on every fill, and the existing `raw.isValid()` check still routes such fonts to the metrics fallback.

While the glyph indices are in hand, I also record them per unit in a `glyphs_` table. The face's own glyph goes in when the width came from the raw font, and 0 goes in when it came from `QFontMetricsF` via a fallback face, for a non-spacing mark, or for a control character. The table is zero-filled in the constructor next to `table_.fill(-1.0f)`. Whatever later reads these glyph ids still needs a look, to make sure it treats 0 as "no own glyph".

Widths and line breaks must not change, so the tests should pin the layout against the reference wrap. They should cover a text both below and above the threshold, and texts whose halves share characters. After a re-wrap, the status bar's line count and caret line/column should match the reference starts, just as they do after a load.